The download worker's one routine sets up the transfer, runs the poll loop with its stall watch and collects the result, all in one long body. That makes it hard to follow and hard to change. Its cleanup order is also wrong: the request header list is freed before the transfer handle that still points at it. The transfer handle should be released first, then the multi handle, then the header list. Behaviour must otherwise stay the same. The proxy settings (a named proxy, and a bypass list that skips a dead proxy) are not covered by any test and should be.

Right now StartDownloadFromThread does everything in one place. It creates the easy handle, the multi handle and the no-cache header list. It sets every transfer option, including the protocol limits on redirects, the user agent and the proxy or bypass choice. It then drives curl_multi_perform and curl_multi_poll while it watches lastActivity_ for a stall, and at the end it reads the DONE message to decide whether the body arrived whole. The result is long, and the stall-wait arithmetic is hard to check by eye. When stallTimeoutMs is zero it still computes a wait from a zero limit and then overwrites it with kPollWaitMs.

The concrete fault is lifetime. The smart pointers are declared in the order easy, multi, headers, so they are destroyed in the order headers, multi, easy. The header list therefore goes away while the easy handle that holds it through CURLOPT_HTTPHEADER is still alive. The multi handle is also cleaned up before the easy handle that was attached to it. curl_multi_remove_handle runs first, so this probably works in practice, but the header list is meant to outlive the handle that uses it. I will declare them in the opposite order: header list, then multi, then easy. That way teardown frees the transfer first, then the multi handle, then the list. A comment will say why the order matters, so nobody tidies it back.

For readability I will split the body into two private members. ConfigureTransfer takes the handle and the header list and sets the options. RunTransfer takes the multi and easy handles, runs the loop and returns whether a 2xx body arrived whole. The header keeps these as void* parameters, like DetermineSize, so the curl types stay out of it, and the functions cast inside. I considered keeping a single function and only reordering the declarations. But the loop is the part most likely to change again, and giving it its own name and return value makes the stall and terminate paths easier to reason about. StartDownloadFromThread keeps setting transfer_ around the call and keeps its existing handling of the result flags.

Inside the loop I will drop the redundant running check from the while condition, since the body already breaks when running reaches zero. I will compute the wait as kPollWaitMs, lowered with std::min to the remaining stall time plus one only when the stall watch is on, which needs the algorithm header. The early break fires when quiet reaches the limit, so any remaining time is positive when it is used, and the result matches the old clamp. The bypass string for CURLOPT_NOPROXY becomes a temporary. As far as I know libcurl copies string options, so that is fine, but it is worth a look against the curl version the project builds with. The wake_ handoff under wakeLock_ stays the same on both sides of the loop, so termination can still wake the poll.

For edge cases: if either handle fails to initialise, nothing runs and whole stays false. If the header list fails to allocate, the second append is skipped and a null list is passed, as before. A stall sets stalled, so a CURLE_OK message that arrives afterwards still does not count as success.

The tests should pin down the proxy paths, because nothing exercises them today. In one case the test server itself acts as the proxy, and the request names a host that cannot resolve, so success proves the request went through the proxy. In the other case the proxy is a dead local port and the server's address is on a "<local>; 127.0.0.1" bypass list, so success proves the bypass list is honoured. The test server needs an answer for the absolute URL a proxy receives. Both cases should check that the download ends, that it reports success and that the file content is correct.